The general help text and the help for the verify command fall short of what the engine now does. The general help says nothing about how player programs are confined. It does not say that each one runs cut off from other processes and from the network, what happens when the system refuses this, how to demand it with --isolation exigee, or what the default limits on memory, processes and file size are. The verify help's description of the "réponses" check also needs to state that each turn gets exactly one answer, not just some answer.

Today aideGenerale() builds its text from adjacent plain literal strings, which the compiler joins into one. The paragraph on traces runs straight into the one on --sprt. Nothing in it mentions the sandbox the engine now puts each player in, so a user cannot learn from --help that players see no other process and have no network. They also cannot learn that the engine warns and plays without the sandbox when the system refuses it, or that --isolation exigee turns that refusal into exit status 1. The limits are numbers too, and writing them into the help by hand would drift away from the code.

So I add a paragraph between the traces text and the sprt text. I build it with hote::texte, passing MEMOIRE_PAR_DEFAUT_MIO, PROCESSUS_PAR_DEFAUT and FICHIERS_PAR_DEFAUT_MIO cast to unsigned for the %u fields. That way the help always prints the defaults the engine actually applies. This needs includes for processus/isolation.h (probably where those constants live) and texte.h. Because texte returns a std::string, the concatenation chain stays valid, provided a string literal never sits at the head of two literals being joined. The leading "\n" + the texte call is fine.

In AIDE_VERIFIER I reword "réponses" to "une réponse, une seule", keeping the same two-line column layout. Probably the verifier now also flags duplicate answers, which fits the player-side change where the player process relays its own SIGUSR1 with the answer. A test should render the general help and check that the three limits appear as numbers and that "--isolation exigee" is mentioned.